The test fixtures that put the toolkit's bin directory in front of PATH build that string with ad hoc std::string concatenation. I want them to use the project's own string formatting helper, as the code does elsewhere, so that PATH construction reads the same wherever it appears. Test behaviour should stay the same.

PlatformInfoTest::SetUp saves the current PATH in path_, using an empty string when getenv returns null. It then sets PATH to TOLVY_TOOLKIT_BIN, a colon, and the saved value, built by wrapping the macro in std::string and joining with +. Another test executable prepends the same directory in a static initializer, kToolkitFirstOnPath, with the same kind of concatenation. I'd rather both call base::Sprintf with "%s:%s". The format shows the shape of the result directly, and the two places stay in line with each other.

This file needs the include for tolvy/base/sprintf.hpp. The other initializer probably needs it too, which is worth checking. I still need to confirm that base::Sprintf accepts a std::string argument such as path_ for %s, and a const char* from the macro. The result must stay identical, including when PATH is unset and the value ends in a trailing colon. The existing tests cover this already, since they depend on the toolkit's sysctl being found first.